Rescoring a line after a move looks up every sliding window twice, once in the own-colour pattern table and once in the opponent's. The two tables are separate 8 MB halves, so each window touches two distant cache lines. This is the hottest loop in evaluation. Both values for a code should be reachable in a single memory read, with the total footprint unchanged at 16 MB. Every caller that asks for one colour's value (direct scoring, the consistency check, preparation marking, tests, the benchmark) must get exactly the same numbers as before.

Today RescoreLine takes two pointers into PatternTable, one for CellOwn and one for CellOpp, and reads ownTable[code] and oppTable[code] for each window as it slides along the line. Those reads land 8 MB apart, so a window costs two cache misses, even though both values are keyed by the same code. The fix is to store the two values next to each other. I will replace the two-by-N array of 16-bit values with one array of 32-bit pairs, PatternPairs. The low half scores CellCode 1 and the high half scores CellCode 2. The size stays 16 MB, and the static_assert can say so directly.

I could instead keep PatternTable and interleave it as [code][2]. That gives the same layout, but the hot path would still do two indexed reads and depend on the compiler to merge them. A single uint32 read that I split with a cast and a shift makes the one-load intent explicit. For the places that want only one colour, such as DirectLineScore, EvaluationMatchesBoard, MarkPreparations and the tests, I will add an inline PatternValue(colour, code) that shifts by 16 * (colour - 1) and truncates. That keeps those callers readable and in one place ties the colour to the half-word. Inside update in RescoreLine I will read the pair once and split it, rather than call PatternValue twice. EvaluationMatchesBoard should keep each colour's value in a local, because it uses each value twice.

The builder needs care. It currently writes own[code] = value and opp[swapped] = value as plain stores after a memset. With packed pairs, a plain store of either half would wipe out the other half. So both writes become ORs: the own value into the low bits of code, and the value shifted left 16 into the swapped code. This is correct only because the memset clears the whole array first, and because each code's own slot and opp slot are each written at most once. I believe that holds, since the loop visits each code once and the colour swap is a bijection, but I should confirm it against SwapColours. If a slot were written twice, OR would merge bits where the old code simply overwrote. Both values are 16-bit, so nothing spills across halves.

Other code changes with this. The header declaration and comment, the definition, the memset, MarkPreparations' table lookup, the benchmark's DoNotOptimize target, and every test that indexes PatternTable all need updating. TablesAreBuiltOnlyOnce pokes PatternTable[0][Probe] = 1. The equivalent is PatternPairs[Probe] = 1, which sets the own half to 1 and the opp half to 0, and the expectation should compare against 1u. Anything else in the project that still names PatternTable needs a look.

The existing pattern tests should route through PatternValue, so they check exactly what callers see. The census, colour-swap and blocker-independence tests then pin down that the packing preserves every value and that CellOpp really reads the high half. EvaluationMatchesBoard, run after refreshes in assertion builds, ties the incremental path that uses the packed read to the direct path that uses PatternValue.